The user-management tests write their local variables, lambda parameters and helper-method parameters in PascalCase (`Login`, `Resto`, `Erro`, `R`, `Casos`, `Caso`, `TokenJoao`, `Criado`, `Cmd` and others). That makes them look just like the fixture members (`S`, `Alfa`, `Admin`) and struct fields (`Nome`, `Status`, `Corpo`). The convention being adopted across the test suite is camelCase for locals and parameters, with PascalCase kept for types, members and fields. This file should follow it so a reader can tell a member from a local at a glance. Test behaviour must not change.

Today the `Usuarios` fixture and its tests use one naming style for everything. Helper parameters such as `Login` and `Resto` in `IdDe`, `Rota` and `Token`, and locals such as `Erro`, `Conta` and `NaAlfa` in `Suporte`, read the same as the fixture's own members `S`, `Alfa`, `Beta`, `Admin` and `AdminBeta`. Inside a test body, `R`, `Joao`, `Sessao`, `Casos`, `Caso`, `Sup`, `Antigo`, `Criado`, `D`, `Senha`, `Nova` and `Cmd` also look like members. Reading `R.Corpo["data"]`, nothing tells me whether `R` belongs to the fixture or to the test. The other test files moving with this one (the caixa/patio fixture, the itens fixture with `TFormasComIntervalo`, and `Relatorios`) are being switched to camelCase locals and parameters too. So this file is being brought in line with a convention, not fixing a fault.

The rule I apply is narrow. Locals, function parameters and lambda-local values become camelCase. Fixture members, struct fields and types keep their names. That means `S`, `Alfa`, `Admin`, `A()`, `Rota`, `Token`, `Suporte` and `IdDe` stay as they are. The `TCaso` fields `Nome`, `Pedir`, `Mudar`, `Status`, `Codigo` and `Derruba` stay too, since they are members of a local struct, not locals. Accessors on library results also keep their names: `Status`, `Bruto`, `Corpo`, `Id`, `Ativo`, `Chave`, `Passo` and `Inteiro`. Only what the test itself declares changes: `tokenSuporte`, `tokenJoao`, `r`, `logins`, `joao`, `sessao`, `casos`, `caso`, `sup`, `antigo`, `comChave`, `cab`, `criado`, `d`, `senha`, `nova`, `redefinida`, `cmd`. Likewise `login`/`resto` in the helpers, `erro`/`conta`/`naAlfa` in `Suporte`, and `id` inside the "suporte pelo id" lambda.

I considered a wider rename that would also touch members or the `TCaso` fields. That would spread the change into things other tests and helpers may share, and it goes against the convention itself, which keeps PascalCase for members. A purely mechanical pass over declarations and their uses keeps the risk close to zero. The structured binding `[Nome, Corpo]` in `UltimoAdministradorAtivoFica` I leave alone in this pass. Those names mirror the pair's meaning, and renaming them is a separate, small decision.

The edge cases are shadowing and collisions. A lowercase local must not end up with the same name as something it needs to reach. `sup` is a lambda, and the user login string `"sup"` is only a literal, so they don't clash. `joao` as a local next to the literal `"joao"` is fine for the same reason. In `Suporte`, `conta` and `naAlfa` do not hide any member. In the lambdas capturing by reference (`[&]`), the renamed `tokenJoao` has to be updated in every lambda body that uses it, or the build fails. The build failing is actually the safety net here: any missed use of the old name will not compile. The `for (const auto& caso : casos)` loops must use `caso.Pedir()`, `caso.Mudar()` and `caso.Status` consistently.

Nothing outside this file has to change for it to build. The helpers' signatures keep their types and order, and parameter names are not part of any call site. The neighbouring test files get the same treatment on their own, which probably leaves the suite uniform once they are all converted.

No new test is needed. The check is that the file still compiles and that every case in `ListaSoOsDaEmpresaComUltimoAcesso`, `RegrasDeQuemPodeMudarOQue`, `UltimoAdministradorAtivoFica`, `MudancasQueDerrubamAsSessoes` and `SenhaProvisoriaRespondidaUmaVezEGuardadaSoComoHash` keeps the same expectations. That includes the same status codes, error codes and assertion messages. The string literals and expected values must stay exactly the same, so behaviour is pinned by the existing assertions.